When someone undoes or redoes a cut edit, the only feedback is a generic status line saying the step was undone or redone. Nothing tells them which pause was brought back or changed. When a step changes a single pause, the result should name that pause, wherever the keyboard focus happens to be, so the person can find what changed.

Today stepCutHistory restores the cut list from openDocument_.stepCuts, rebuilds the project, and calls job_.setResultStatus with one of two fixed strings. It does not compare the list before and after, so the result cannot point at a region. I'll have Job::setResultStatus take an optional pause id and publish it as JobState::resultPause next to the status and result count. The default is none, so other callers keep working. Then I add CutMath::soleChange(before, after). It returns an id only when exactly one region is new or differs from the region with the same id. It returns none when nothing changed, several regions changed, or a region left the list. Matching by id rather than position keeps a re-sorted list from counting as many changes.

I have to compute the change before `edited` is built, while document().project->cuts still holds the old list. Tests should cover one decision, one boundary, a re-sort, an addition, two changes, a removal, a replacement, and an addition plus a change. They should also check that reversing before and after gives the same id when no range was added or removed, since that is the undo direction.